The measurement-file class names its operations after window controls instead of after what they do: save is `SScommand4_Click`, exit is `SSCommand1_Click`, window closing is `Form_Unload`, and the port hook is `MOpen_Click`. The names are unclear, and a reader has to open each body to learn what it does, including where these operations call each other. Please give the public operations and the port-toggle hook plain names that describe their job. Saving, prompting, exiting, closing and the order of hook calls must behave exactly as now. The tests must keep passing under the new names.

Today `MeasurementFiles` has five public entry points: `SScommand4_Click`, `AskSaveAfterStop`, `SSCommand1_Click`, `Form_Unload` and `OpenWorkingFile`. It also has a `Hooks` struct whose port toggle is called `MOpen_Click`. Save asks for a name and copies the working file to "<name>.csv". It then starts a new empty working file, clears `Term`, closes the port and fires the toggle hook, so the port ends up open. If the user refuses to replace an existing file, save calls itself again. The after-stop prompt calls save on Yes and `OpenWorkingFile` on No. Exit calls save and then `Form_Unload`. Unload calls exit when text has arrived since the last save.

These names describe a button or a form event, not the operation. The header comments already say things like "Save:" and "Exit:" to make up for that. The cross-calls read badly too: a line like `SScommand4_Click(); Form_Unload();` tells nothing without opening both bodies. I'll use `saveMeasurement`, `askSaveAfterStop`, `exit`, `unload` and `openWorkingFile`, and rename the hook to `togglePort`. The hook's comment already calls it the port toggle of the main window. The comments that mention `Form_Unload()`, in the exit description and in `setDrainTimeoutMs`, must follow the rename.

I could keep the old names as thin forwarding wrappers so callers can move over slowly. I'd rather not. Two names for one operation is the confusion I'm removing, and the callers are few: the main window's wiring, the hook setup, and the tests. A clean rename means the compiler finds every call site I miss. The hook field is a struct member, so wherever the main window fills in `Hooks` needs the same rename. I still need to look at exactly where that happens.

One name needs care: `exit`. As a member function it shadows the C library `exit` inside the class. That is fine for calls from `unload`, which must reach the member anyway. But any existing unqualified call to the library `exit` inside `MeasurementFiles` would now resolve to the member, so I'll check the file for one. The recursive call inside save becomes `saveMeasurement()`. It must stay a plain self-call followed by `return`, so that answering No to the replace question still shows the dialog again.

Nothing in the behaviour should move. The order stays the same: port closed first, then the toggle hook, so the port ends up open whatever its state was. The after-stop path still notes a declined leftover when the working file could not be reopened. The test rig probably records each hook by a fixed string when it wires them up, and the tests compare `rig.calls` against literal lists. Those lists must change from "MOpen_Click" to "togglePort". That covers the plain save case, the "answering No" case, the failed-delete case, and exit-with-Yes, where the list ends with "endProgram". I need to check that the rig's own wiring is renamed the same way. Otherwise the hook would fire but be recorded under the wrong name.

For the tests, the existing save and prompt suites already pin the behaviour down well. The copy must match byte for byte, and `saveTarget` must be updated. The working file must be reopened empty and `receivedTextLength` reset. The prompt titles and texts must follow the language, and the dialog must repeat after No. A cancelled dialog must leave the recording running, and failed copies and deletes must be reported. The port must end up open after a save. Unload must return `cancel` correctly and drain pending output. I'll switch every call to the new names and keep every assertion as it is, so any change in behaviour shows up as a failure. The hook-order lists, under their new names, are the check that the rename reached the rig and the main window's wiring.